Today, copying a case or keeping a copy of it in another window duplicates every depth profile, even when nobody writes to it. A file that has no results also allocates the whole announced run grid. Copies should share their profile data and only separate when one of them is written, while staying value-correct. Reading a grid that is filled straight from a file should not have to zero it first.

Array2D currently stores its elements in a std::vector. Every copy therefore duplicates the whole extent0 × extent1 buffer, and Resize always value-initialises through assign. I plan to hold the elements in a shared_ptr<T[]> and detach inside non-const operator() through MutableData when use_count is above one. Const access reads the shared buffer unchanged. Resize allocates a fresh zeroed buffer, so other copies keep their data. ResizeForOverwrite skips the initialisation for readers that write every element. Empty becomes m_size == 0, and with no elements the pointer stays null. operator== can no longer be defaulted: it has to compare extents and then element values, and it can shortcut when the pointers are the same. One caveat: a reference taken from non-const access goes stale after a later copy and write, so the class comment must say so.

The new test has to pin down several things. A copy shares elements until one side writes. After that, both sides keep their right values. Resizing one copy leaves the others alone. ResizeForOverwrite sets the extents. An array with a zero extent is Empty.